A script whose `while` loop never finishes keeps the run going indefinitely. There should be a bounded time budget in script time, 60 seconds by default. Also, when the program has no foreground window, DirectInput may refuse the joystick. The run should say so beforehand on a real DirectInput.

ScriptOptions today holds only `strict` and `trace`. Nothing limits how long a `while` loop may run, and the runner has no way to learn why there might be no foreground window. I'm adding two fields. One is a `max_time_seconds` budget, an unsigned 32-bit count of script-time seconds with a default of 60, which is why the header needs <cstdint>. The other is a `no_window_reason` string, left empty when a window exists. Measuring script time rather than wall time probably keeps the limit the same whether the host is simulated or real.

The runner that reads these fields still needs a look. It should stop a `while` once script time passes the budget and report that clearly. It should print the window reason before a run only when DirectInput is real and the reason is non-empty. The front end also has to fill in the reason and probably expose the time limit. Tests should pin down that a loop stops at the budget and not earlier, that 60 is the default, and that the reason is printed only against a real DirectInput.